In the payment-types form, the helper that turns box text into a number is named as if it accepted any whole number. It really reads what the user typed into a box: digits with blanks around them, small enough for a 16-bit field. The name should say that, so callers are not misled about what it accepts.

The helper is defined near the top of the file. It matches the text against a pattern of optional blanks, one or more digits and optional blanks, and per its comment it also requires the value to fit a 16-bit field. It returns an optional qint16. Three places use it: setFallback reads the fallback key, find reads the pay code, and boxValue parses a box and checks it against a lower bound. The current name, wholeNumber, describes the result but not the input. It hides that a sign is rejected and that blanks are tolerated, both because the input is text typed into a box. I am renaming it to typedNumber and keeping the existing comment beside it, because that comment already explains the details the name points to.

This is a pure rename. The body, the pattern, the return type and all three call sites keep the same behaviour, so only the name changes at each use. The helper probably has no other callers, but I still need to search the project for the old name before I finish. No new test is needed. The existing cases, such as padded digits, non-digit text and values that do not fit the 16-bit field, should still pass unchanged.